Prefetched video clips can't be waited on as a group today. A decode that fails before any clip asks for it only surfaces when that clip is later constructed, and maybe never. We need a way to wait for all outstanding prefetches (e.g. the show's clips) so their frames stay ready for the clips that use them, and so a failed decode ends the process with the usual "Couldn't open avi file!" error.

Today VideoClip::prefetch starts decoding in the background. A later VideoClip constructed with the same name, length and fps takes the prefetched frames; if none are left, it decodes in place. A broken file only exits with "Couldn't open avi file! - '" when a VideoClip for it is built. Nothing lets a caller wait for all pending work at a chosen point. So I'm adding a static VideoClip::awaitPrefetches, plus a small awaitShowClips wrapper next to prefetchShowClips. Waiting must not use up the results: the frames stay stored for whichever clip asks next.

The existing equality test should call awaitPrefetches between the prefetches and the constructions. That pins down that waiting keeps the frames: the first clip still gets the prefetched data, and the second still decodes in place and matches. A second death test should prefetch the broken file and only await it. It must exit with code 1 and the same message, so a failure nobody has claimed yet still ends the process once it is waited on.